Freezing a display holds the overlay back until the whole picture and all its PNG bands are compressed. On large displays this is a visible delay. The overlay should appear first, and the page should get bands from the top as each one is ready.

Today `png_encode_thread` makes the full PNG and every band up front, with `encode_png_banded`, before the `FrozenDisplay` is returned. `FrozenDisplay` stores them as a finished `png` vector and a `png_bands` vector of vectors. The display cannot be stored or shown until all of that compression is done. I want to make the bands after the display is stored. So in this header `png_bands` becomes a shared handle to a `PendingBlocks`, with a forward declaration rather than an include. Bands are filled by index, and a reader can wait on one.

I drop the stored `png` entirely. `freeze_png` without `band` then encodes the whole picture on demand. With a band it waits up to ten seconds, which is why it moves to the blocking pool. A display lower than `kFreezeBands` rows gets zero bands. The shared pointer can be null, so `freeze_png` has to check it. A test should pin down that an encode failure fails the bands not yet made, and that a wait on a band still being encoded returns the right bytes.